The high-score screen lists scores, but a player cannot watch the game behind any of them, even though replays of finished games are written to disk. Rows whose game has a kept replay should be choosable with the keyboard, controller or mouse and played back, returning to the table afterward.

Today the window procedure's mouse handler sends clicks on the high-score screen straight to game.menus, and OnKeyDown tries SteerMenu first and only then asks for the Game singleton to check the options screen. Nothing on the high-score screen knows about replays. I want the table to get the first say in its own state. A key goes to highScoreReplays.OnKey before SteerMenu, because otherwise the menu would consume the arrows and Return. That means fetching the Game instance at the top of OnKeyDown. A click, on release only, goes to highScoreReplays.OnClick before the menus. Each returns true only when it acted, so all other input still falls through to the menus unchanged.

Elsewhere the game has to record which replay file belongs to which table row. The choice resets on entering the screen, and the replay player fades back to HighScores when a table replay ends. Nothing may be chosen while a name is typed. A test should confirm that arrows move the choice rather than the menu, that a click on a row without a replay still reaches the menus, and that a press alone does nothing.